The round rules for gems, air vents, bubbles and drowning are bound to the application layer. They take the whole application state, play sounds and unlock achievements directly, and read the player's position and radius from a drawable SFML shape. So this gameplay cannot be built or tested without the app's window, audio and save code. I want it to run on game-only state and simply report sounds and achievements for the app to handle. Everything the player sees should stay the same: gem counting, heart refills, breathing from bubbles and losing a heart on drowning.

Today every function here except drowningNumber takes a GameState. takeGem, updateVents, updateBubbles and runOutOfAir all do, and so do the public collectGems, headUnderWater and updateAir. They reach into it for round and player data. takeGem calls playEffect and unlockAchievement directly, which pulls in the app's sound and achievement headers. The player is measured through body.getPosition() and body.getRadius(), so the round logic also depends on an sf::CircleShape. That is the coupling I want gone. Nothing in this gameplay needs a renderer or an audio device. It only needs the round, the player, progress and a way to say "this happened".

I am moving the module onto the game-side World state that the movement, round-flow and round-end code move to at the same time. The player body is plain data there, so I read body.position and body.radius as fields. Sounds go out through playSound(world, ...). Achievements are reported with reportAchievement(world, id), and only the achievement id header is included instead of the full achievement system. One alternative is to keep GameState and forward-declare it. That still ties the game to the app's struct. Another is to inject a callback interface into each function. That would be a parallel mechanism, while the sibling files already use one World with reporting and emit. Using the same shape everywhere keeps the split clean.

The behaviour must stay the same line for line. takeGem still marks the gem collected and copies its position before anything else, because a script run by the "gem" event may add gems and reallocate gemList. The comment on that stays true. The order is still script event, sound, the achievement check at 75 or more gems, then the sparkle. The heart refill still happens when gems is a multiple of kHeartEvery and hearts is below kMaxHearts. doubleGems still adds 2 instead of 1. In updateBubbles the player still breathes only from a bubble that is past kBubbleRiseAge and within radius plus 16. The deep-breath report only fires when air is below kDrowningAir. runOutOfAir still clears invulnerableTime before hurtPlayer so drowning always costs a heart. After that it resets air, returns the player to lastSafePosition and zeroes velocityY and dashSpeed.

One semantic change needs a look. unlockAchievement probably recorded the unlock at once. reportAchievement only reports it, so the app side has to handle repeats. The 75-gem report fires again on every later gem, and the deep-breath report can fire many times per round.

Other code has to follow. hurtPlayer, raiseScriptEvent and addSparkle, plus whatever updateVents calls, must accept World. Every caller of collectGems, headUnderWater and updateAir must pass World instead of GameState. The header that declares these three needs matching signatures, and anything still pointing at the old include paths has to be cleaned up.

Tests can now build a World with no window. They should pin down several cases. A gem inside kGemRadius is collected once and adds 2 when doubleGems is on. Reaching 75 gems reports the gem hoarder achievement. A heart comes back at a kHeartEvery multiple but not above kMaxHearts. headUnderWater turns true exactly when the player's y minus 0.3 of the radius passes waterLevel. Air drains only when the head is under, no form is active or charging, and infiniteAir is off. Touching a risen bubble restores kFullAir, sets gaspTime, and reports the deep-breath achievement only when air was low. Running out of air costs a heart even while invulnerable and puts the player back at the last safe spot.